A controller that reacts to one of a trigger's own messages (entered, inside or left) can destroy the trigger. Today the trigger keeps going after that. It touches nodes that destruction has already freed, lists new actors on a dead trigger, sends further messages, and may even outlive its last handle. The trigger should stop at once when it is destroyed mid-update, and touch none of the actors it has let go.

In Trigger::Animate the trigger clears every node's m_bSeen, runs the scene search, then walks its list, sending MSG_LEFT for each unseen node before calling DeleteNode on it. Found sends MSG_INSIDE and only then sets p->m_bSeen. It sends MSG_ENTERED and then allocates a new ObjectNode. ContainCallBack always returns an empty handle, so the search never stops early. Destroy lets go of every listed actor, so any of these messages can free the node the loop is holding. If the caller's handle was the last one, Destroy can also free the trigger itself while Animate is still running on it.

My first step is for Animate to hold a Handle<BaseObject> to itself, which keeps the object alive until the update returns. After MSG_LEFT and MSG_ENTERED I check IsDestroyed and bail out. After MSG_LEFT I return, because the node list is already gone. After MSG_ENTERED I return before adding a node. In Found I set m_bSeen before notifying, so nothing writes to the node afterwards. When the trigger is destroyed, ContainCallBack returns hObject instead of an empty handle, which I expect ends the search and so avoids more callbacks. Guarding every message site seems better than deferring the destruction, because the controller's intent takes effect right away. The test should destroy the trigger on "entered", "inside" and "left". It should check that no later messages arrive and that no nodes remain. It also needs a "left" case where the fixture drops its handle beforehand. To support that, the fixture needs a way to build a fresh trigger per case and a TearDown that tolerates an already invalid handle.